The read-ahead for batch validation decides the disk is slow purely from how long entries take. On a busy machine with a warm cache, entries can take long enough to start the readers, which then only steal processor time from the validation. It should start only when the disk is actually being read.

Today `ReadAheadWhenSlow` times each entry. Once `timed_` reaches `Run` (256), it starts the readers if `spentNs_` exceeds `timed_ * SlowEntryNs` (40 µs an entry). Wall-clock time mixes disk waits with processor contention, so a loaded machine reading from the page cache can look like a cold disk. Raising the threshold would only move the false positive. What I want is a direct signal: the disk blocks this thread reads during a run. I'll snapshot `platform::diskBlocksReadByThisThread()` when a run starts and judge the run slow if it read at least one block for every fourth entry.

The counter is per-thread and the readers haven't started yet, so it sees only the validation's own reads. The counter probably returns a negative value where the system doesn't count reads, so `blocksAtRunStart_` starts at -1. A private `runWasSlow()` falls back to the old timing rule whenever either snapshot is negative. The very first run has to take the snapshot too, so the reset must also fire when `timed_` is 0, not only at `Run`. The header needs the helper, the new member and a rewritten comment. A test should pin three cases: a warm-cache run with slow entries does not start the readers; a run with enough block reads does; and the timing fallback still applies when the counter is unavailable.